Every added, removed or changed file makes the listing cache drop its table of resolved paths. When that table has grown large, each note of a change sweeps the whole table again, even though it is usually empty or was only just emptied. A run of many file changes therefore gets slow. Invalidation must stay exactly as thorough as it is now, but each change should cost little.

Right now `noteAdded`, `noteRemoved`, `noteChanged` and the `Start::Fresh` branch of the `ListingScope` constructor each call `current->resolved.clear()` straight away. Clearing a hash-based container can still walk its full bucket array. After one large batch of resolutions, the bucket array keeps its size, so every later mutation pays for that size even when nothing is in the table. That is the cost I want to remove. I will move the invalidation into a small helper, `forgetResolved`. It returns at once when `resolved` is empty. Otherwise it assigns a fresh empty value, so the storage is freed rather than kept and swept again. I use assignment instead of clear for that reason, and I'll put a comment there so nobody turns it back into `clear()`.

The meaning must not change: after any mutation or a fresh scope, no earlier resolution may remain. I should check what type `resolved` has to confirm that assigning `{}` gives the same empty state, and whether anything holds iterators or references into it across these calls. A test should resolve a path, record an add, remove or change that alters what it resolves to, then resolve again and get the new answer. A second test should run many mutations after a large table has been emptied and check that behaviour is still correct.